Across the codebase, the layout of trailing comments, constructor initializer lists, one-line function bodies, include order and wrapped long expressions is inconsistent. In the prepare engine header, trailing comments are padded out to hand-picked columns that differ from block to block. The code should be formatted the way the project's standard formatter lays it out, so that diffs carry only real changes and reviews stay free of whitespace noise.

In the PrepareEngine header, the Mode enumerators and the private members carry trailing comments aligned by hand. Two spaces separate Pages and Count from their comments, placeFrom_ is padded far out to line up with the blocks below it, and the layoutPage_ through rowCount_ block and the page_/ready_ pair are each pushed to wider columns than their longest declaration needs. The formatter aligns trailing comments within a run of consecutive lines at one space past the longest declaration, and it does not reach across blank lines. So placeFrom_ stands alone and gets a single space. Each block closes up to its own column, and the enumerators get one space. The comments themselves and all declarations and defaults stay as they are.

I am not realigning this by hand. I am running the formatter over the whole tree so that the rest of the tree follows the same rules. That breaks short inline function bodies such as Tr and BandHeight onto separate lines, puts one constructor initializer on each line with a leading comma, wraps chained arg calls, sorts includes and rewraps long expressions. Nothing should change in behaviour. The check is that the project builds and the existing tests still pass. A second run of the formatter should leave every file unchanged.